Today each client mode (store, find, move, echo) opens its association from two sources. The peer, the port and the AE titles come from the ServiceRun, and the rest comes from the mode's ClientSettings. I want ClientSettings to be the one record of the association the client requests: whom it calls, as whom, and how. Then a mode or a test can open an association without building a ServiceRun.

Right now ClientAssociation takes the ServiceRun alongside the ClientSettings. The tests show the cost. Each fixture keeps a ServiceRun member just to set run_.peer to "127.0.0.1" and run_.port to the fixture's port, and includes service_run.h for nothing else. The header comment also says the AE titles land in the ServiceRun. So the association's parameters are split across two objects. I'm moving peer, port (default 104), callingAETitle and calledAETitle into ClientSettings. ClientAssociation then takes only the settings and options.

Parameters 2 and 3 still arrive through ServiceRun. So I'm adding ReadPeerParameters, and each mode calls it first, before its common options. A port that isn't a port becomes the reader's failure; from the command line, start-up has refused it already. The store, find, move and echo modes all need the call and the new constructor. Any other caller of ClientAssociation still needs a look. Tests should check that an association opens with peer and port set only on ClientSettings. They should also check that the identity titles still reach the peer.